The `tarnel_vm` extension module is only a placeholder today. Importing it gives an empty module with a docstring and nothing else, so Python code cannot reach the VM. The module should expose the `VornVM` class and a `__version__` string, with both listed in `__all__`. It should be created once per process and give back the same object if it is imported again. Importing it from a second interpreter should fail with a clear `ImportError`, because the VM's global state cannot be shared across interpreters. A C++ exception escaping during import should become a proper Python error instead of crashing the process.

Right now the file defines `PyInit_tarnel_vm` under `Py_LIMITED_API` 0x03090000. It does nothing except call `PyModule_Create2` on a static `PyModuleDef` with no methods and no slots. Nothing from the bindings is attached, so `import tarnel_vm` works but leaves the user with no way to build a `VornVM`. The real surface probably sits in the bindings headers: `vorn_vm_type()` gives the type object, `fault_class()` gives the exception class, and `raise_current_exception_as_fault()` turns a caught C++ exception into a Python error. This file's job is to put those together. I'll include them through `bindings/python_api.hpp` rather than including Python.h directly, and I still need to confirm that this header sets the limited-API macro the old file set.

I'm staying with single-phase init and not moving to multi-phase init with a module exec slot. Multi-phase init only helps if the module state is per-interpreter. The type and the fault class come from process-wide accessors, so they are probably process-global, and heap types made in one interpreter must not leak into another. So I cache one module object per process in an atomic `g_module` and return a new reference to it on each init. I also record the first caller's interpreter ID in `g_interpreter_id` using compare_exchange_strong. Any other interpreter gets an `ImportError` saying sub-interpreters are not supported. The same interpreter importing again, for example after the module is removed from sys.modules, passes the check because `first == id`.

`PyInterpreterState_GetID` returns -1 and sets an error on failure, so I return nullptr in that case. The fault class is fetched before the module is created, since anything that might raise during setup has to have the class available. To export names I need a helper that appends to `__all__`, creating the list if `GetAttr` fails with an `AttributeError` and rejecting an `__all__` that is not a list. `PyObject_SetAttrString` doesn't steal its argument, so my helper doesn't either. Reference counting: the version string is released after it is added, and the type reference from `vorn_vm_type()` is borrowed, which I should check against that accessor's contract. On any failure the half-built module is decref'd and nullptr is returned with the error set.

The acquire/release ordering on `g_module` is more than the GIL strictly needs, but it costs nothing. Two threads can't race to create the module while the GIL is held, because import holds the GIL.

The init function is wrapped in try/catch(...) so no C++ exception crosses the C boundary. Whatever is thrown becomes a fault via `raise_current_exception_as_fault`, which I assume returns nullptr with the error set.

Tests should check these things. The module exposes `VornVM` and `__version__` equal to "0.1.0". `__all__` holds exactly those two names. Re-importing after deleting the module from sys.modules gives back the same object. And on Python versions with a sub-interpreter API, importing from a sub-interpreter raises `ImportError` with the sub-interpreter message.